When the emulator receives a window write into the user EQ block (command 0x11) or the second user block (0x16), the frame log shows only the raw frame. Nobody reading the log can tell which channel, band or mask actually changed without counting offsets by hand. The log should add a line for each named value that the write really changed, such as "CH1 band 18 gain 100" or "overlay mask 0x0004", with the raw value as the block holds it. A two-byte value should be named once, and unchanged bytes should produce nothing. This makes debugging the app against the emulator far easier.

Today the processor handles 0x11 and 0x16 by calling WriteWindow into EqUser() or EqUser2(). When that fails it notes "ignored: window outside the block or malformed". On success it says nothing. The frame log already turns commands and replies into text, so a description of what a write changed belongs there as well. I want two public functions next to DescribeCommand, one for each block. Each one takes the block before and after the write and returns one line per changed value. The processor only calls them and forwards the lines through Note.

To find the changes I compare the two blocks byte by byte rather than decode the window payload. A window can span several fields, or only part of one. Comparing the blocks gives me exactly the bytes that changed and nothing else. Bytes that were rewritten with the same value produce no line, which is what the log should show. For each changed byte I ask a per-block lookup which field contains it. The lookup returns a name, a start offset, a width of 1 or 2, and whether to print the value as hex. The value is read from the after block at the field's start, big-endian when the width is 2. After that I skip bytes up to the end of the field, so a 16-bit gain whose bytes both changed is reported once. If only the low byte changed, the lookup still finds the start, so the whole value is reported.

For EqUser I walk the channels using EqUserLayoutOf, up to CHANNEL_COUNT. For the freq, gain and q bases I compute band = (offset − base)/2 and accept it while offset ≥ base and band < BAND_COUNT. Then I try the filter and misc fields: the hpf and lpf freq, type and slope, then level and the two delay bytes, each with its width. Anything left over is reported as "byte N". For EqUser2 the two-byte link group masks run from EQ_USER2_LINK_GROUPS up to EQ_USER2_OVERLAY. After them come the overlay mask and the single bridges byte, all printed in hex. Other offsets are reported by byte number.

In the processor I add WriteBlockWindow, which takes the block and a function pointer that does the describing. It copies the block only when m_log is set, so writes cost nothing extra when logging is off. It keeps the existing "ignored" note on failure, and otherwise logs each line the describe function returns. Both command cases then call it.

I also want a way to try this by hand with an existing link group. A --link-group MASK option on the POSIX emulator writes the mask big-endian into the first link group. The help text says bit c stands for CH c+1.

The test should pin down the main cases. A gain write where only the low byte differs yields one line with the full value. Repeating the same write yields nothing. A window that crosses from CH1's last gains into its first Q names both values correctly, which shows the layout lookup picks the right base. Writes far into the block, to CH13, and to the link and overlay masks and bridges should be covered, checking the hex formatting. An unnamed byte in EqUser2 should show up as "byte 48 7".